A number of source lines in the test suite and in the metrics, health and journal-report code run past the project's line width. They make side-by-side review harder, and they leave the tree out of step with the formatter, which re-wraps these lines whenever someone touches nearby code. I want all of these files brought within the width, so that running the formatter over the tree changes nothing. The code must behave exactly as it does now: every string, every test expectation and every piece of logic stays the same. Only layout may change.

The watch-run tests build their configuration as one long concatenated string literal passed to `writeFile(dir.file("z.ini"), ...)`. Today the continuation lines are aligned under the opening of that second argument, which pushes them far to the right. Several `EXPECT_GT(sampleValue(metrics, "..."), 0)` calls also keep their regex pattern on the same line as the call. The `runProgram({"/bin/sh", "-c", ...})` command vector does the same, as do the header of the `for` loop that reads `hook.txt` and the heartbeat `EXPECT_EQ(countOf(...), 1)`. All of them go past the width the project now formats to. The same kind of overrun sits in the metrics-file test, in `healthProblem`'s outbox message, and in `countRate`, `countAcknowledgements` and `formatJournalReport`.

Nothing here is wrong in behaviour. The layout was produced under a wider limit than the one the code should follow now, so it no longer agrees with the formatter. I want the output of the formatter, not hand wrapping. If I break lines by hand, the next formatting pass would only rewrite them again. I also don't want to turn formatting off for these blocks, because they are ordinary code. Where a call's arguments no longer fit next to the callee, the formatter moves the long string argument onto its own line and indents the continuation from there, as in the `writeFile` and `sampleValue` calls. I accept that shape rather than fight it.

The part that needs care is the string literals, because several of them are full of escapes. The `sampleValue` patterns contain regex escapes for a receiver name holding a quote and a backslash (`lo\\\\\"g\\\\\\\\x`). The ini text holds `lo\"g\\x` and embedded `\n` separators. I have to confirm that each literal is only moved, never split inside an escape sequence or re-joined in a different order. Where a literal is already split into adjacent pieces, such as the notifications pattern or the shell command `command -v promtool ... || exit 77; ` followed by `promtool check metrics < m.prom`, the pieces keep their order. Adjacent-literal concatenation then yields the same bytes. The `+` chains mixing literals with `std::to_string(...)` and `peer.parameters()` must keep their operands in the same order too.

Statement shape should not change either. In `countAcknowledgements` and `formatJournalReport`, single-statement `for` loops become two-line bodies without braces. That is the same statement, and I don't add braces that the formatter wouldn't. The `snprintf` format string in the report stays one literal; only the argument list wraps. In `healthProblem` the wait message wraps at a different `+`, but the text it builds is unchanged.

Other files may carry similar overruns that the formatter would touch. The sensible scope is to run it over the whole tree rather than only the files where I happened to notice long lines. Otherwise the next person's unrelated change picks up the leftover reflow.

No new test is needed, since there is no new behaviour. The existing suite has to pass unchanged, including the metrics, heartbeat and journal assertions whose expected strings I moved, because those show that the literals still match. The real check is that a second formatter run over the tree reports no differences. I would also compare the built test binaries' string contents, or at least re-read each moved literal, to make sure no byte changed.